When tables are copied into a MySQL or MariaDB destination, or written to a dump file, some data is changed or lost along the way. Timestamps lose their fractions of seconds. Defaults such as CURRENT TIMESTAMP, CURRENT DATE or CURRENT TIME are not carried over. TIME values can pick up a stray date. Numbers that a DECIMAL column cannot hold exactly are quietly rounded.

I want the destination to keep fractions and register defaults wherever that server (MySQL or MariaDB, by its own numbering) supports them. A dump should guard newer syntax so that older servers still load it. A value that cannot be stored exactly should fail its record rather than be altered.

Today the type mapper takes only a server version. A date-and-time column turns into a plain DATETIME, so any fraction digits in `reserved` are dropped. A single version number is also not enough to decide this. MariaDB numbers its releases differently from MySQL: MariaDB 5.5 keeps fractions while MySQL 5.5 does not. A dump file has no known server at the time it is written. So I will describe the destination with a small structure holding the version, a MariaDB flag and a dump flag. It gets one question, `fractional_seconds`, which answers true for MySQL 5.6.4, MariaDB 5.3 and new-dialect dumps.

`get_native_type` gains a trailing flag that defaults to false, so existing callers keep their output. When the flag is set and `reserved` has fraction digits in bits 8-15, it writes DATETIME(n) with n capped at 6. The DB2 side reports TIMESTAMP(12), and that has to come out as DATETIME(6). A plain TIME or DATE kind must stay as it is.

Register defaults get their own function that returns the " DEFAULT ..." clause. CURRENT_TIMESTAMP(n) is allowed on a DATETIME only from MySQL 5.6.5 and MariaDB 10.0. CURRENT_DATE and CURRENT_TIME exist only as parenthesised expression defaults, from MySQL 8.0.13 and MariaDB 10.2.1. In a dump, each clause goes inside a version comment: 50605 for the timestamp form and 100201 for the expression forms, so an older server just skips it. A mismatch gives an empty clause, for example CURRENT DATE asked of a timestamp column. User registers always give an empty clause, because whoever loads the data is not whoever wrote it. Each dropped default should be traced with the column name so the loss is visible.

On the literal side, `get_fld_append_str` needs to be stricter.
- A TIME column should get only the time of day, not a datetime with whatever date the source filled in.
- A value a DECIMAL(p, s) cannot hold exactly should raise sql_exception instead of being rounded. That covers too many digits, NaN, infinities and non-numeric text.
- A date after 9999-12-31, or a time past 838:59:59, should also raise. These mirror the server's errors 1264, 1366 and 1292.

The exception fails that record in either mode. That fits the DECFLOAT change, which now hands odd values through as text and lets the writer decide. The text escaping also needs CR, LF and Ctrl-Z, because the command-line client reading a dump works line by line.

Tests should pin down the following:
- MySQL 5.5 versus MariaDB 5.5 for fractions.
- DATETIME(6), DATETIME(3), plain DATETIME and TIME from the various reserved words.
- The exact clause text for each version boundary, including 8.0.12 against 8.0.13 and MariaDB 10.1 against 10.2.1.
- The dump-commented forms.
- Empty clauses for user registers and kind mismatches.

The escape test needs the new sequences added. Callers that build DDL probably still need a look, so they pass the dialect through.